Appending a run of Null cells to the recordset cell store is slow. It appends one cell at a time, checking for a full block and pushing a payload and a kind for each cell. Wide or long result sets that fill many Nulls at once spend time on this. The store should append a run of Nulls in bulk, with the same contents and block layout as before, so that filling large recordsets costs less.

Today `appendNulls` loops `count` times over `append(tag(VarType::Null), 0)`. Each call checks whether `blocks_` is empty or whether the last block's `kind` has reached `kBlockSize`, opens a new block if needed, and pushes one payload and one kind. I want the bulk path to fill a block with as many Nulls as it has room for in one go. So I'll pull the "last block, or a new one when it is full" logic out of `append` into `blockWithRoom`, which returns a `Block&`. Both `append` and the bulk path use it, so block creation and the reserve on every block after the first stay in one place. In the bulk loop I take `min(count, kBlockSize - block.kind.size())` each round, insert that many zeros into `payload` and that many Null tags into `kind`, then advance `size_` and cut `count`.

One edge case is a count of zero: the loop never runs, so no empty block gets created. Another is a run that spans a block boundary, or that begins when the last block is already full. There `blockWithRoom` must hand back a fresh block, and each chunk has to be at least one cell so the loop ends. Tests should append Nulls across a `kBlockSize` boundary and mixed with ordinary values. They should then check `size()`, that every new cell reads as Null, and that later indices still land in the right block. The header needs the `blockWithRoom` declaration, and this file needs `<algorithm>` for `std::min`.